The mapping from the archive's "/data/tmp" staging destination to a real path is written out over and over. The parser, the update helper, the archive itself and several test fixtures each keep their own copy. If the mapping ever changes, every copy has to be found and edited, and any that are missed will disagree about where user packages are staged. There should be one authoritative place that answers "where is the staging root", owned by the archive.

Right now this file has its own file-local stagingRoot() that wraps platform::SystemPaths::map(DataStoreArchive::unTarUserDestination). It uses that helper in acceptablePackage, to remove the refused package's folder, and in takeStagedUser, for acceptPathName and parseUserFolders. The update helper and the archive's own implementation carry identical anonymous helpers. Test fixtures and reencodeOldFile call SystemPaths::map inline. Nothing differs between these copies except where they live, which is exactly the risk.

The constant unTarUserDestination already belongs to DataStoreArchive, so the mapping belongs there too, as a static DataStoreArchive::stagingRoot(). I considered a shared header with a free function, but the archive is the type every caller already includes, and a static member keeps the constant and its mapped form side by side. With that in place, this file drops its helper and its platform/SystemPaths.h include. Its calls now go to DataStoreArchive::stagingRoot(), and the parser's behaviour stays the same. The archive's .cpp picks up the SystemPaths include and the definition, and the header needs the declaration. The other anonymous copies and the test fixtures switch over in the same change. The fixtures can keep their own static stagingRoot() names and simply forward to it.

One thing to check is that no other file still includes SystemPaths.h only for this, or declares its own stagingRoot in a way that would clash. Existing import, refusal and update tests should pass unchanged. They might also assert that the fixture's staging root equals the mapped "/data/tmp" under the test root.